Two test suites each carry their own private copy of the same code for starting a program, waiting for it, and collecting its exit code and output. They also both have their own loop for stripping display variables from the environment, so the program runs as if from a plain console. The copies have already drifted: they wait different lengths of time before giving up. A fix to one will not reach the other. I want one shared way to run a child process and one shared headless environment, with both suites still checking exactly what they check today.

The install test defines an anonymous-namespace struct TRun with Status defaulting to -1, plus Out and Err byte arrays. Its Run function starts a QProcess with an environment that defaults to the system one. It waits up to 120000 ms, and if the wait fails or the exit is not a normal one, it returns the run untouched, so Status stays -1. Otherwise it reads the exit code and both streams. The command-line test has its own TRun and a RunProgram that does the same thing with a 60000 ms wait. That function always starts QUILLON_EXECUTABLE, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In programRunsFromThePrefix, the install test repeats that same three-variable removal loop inline.

The need is plain duplication that has already diverged. Two copies of the struct, two copies of the start/wait/read sequence, and two copies of the display-stripping loop, with different timeouts, mean a change to one will quietly miss the other. I'll move all of it into a small shared test header, ProcessRun.h. It will hold TRun, a RunProcess(program, arguments, env) whose env defaults to the system environment, and a WithoutDisplay() that returns the system environment with those three variables removed. Both test files include it and drop their QProcess include.

I could have made the headless environment a flag on RunProcess, or kept RunProgram as the shared entry point. I prefer keeping the two pieces separate. scansWithItsOwnSourceManager builds its own environment: it starts from the system one, sets SANE_CONFIG_DIR and forces QT_QPA_PLATFORM to offscreen. It must not have the display stripped, so RunProcess has to take an arbitrary environment. A separate WithoutDisplay() serves the two callers that do want a console-like run. In the command-line test, RunProgram stays as a one-line wrapper, so its many call sites don't change. In the install test, the cmake --install, desktop-file-validate and appstreamcli calls just switch to RunProcess with the default environment.

The timeout needs care. There will be one value where there were two. Whatever I choose in the shared helper, the install step, which runs cmake --install into a fresh prefix, still has to fit inside it. So the shared wait should probably not be shorter than the 120000 ms the install test used. The command-line runs only become more patient if I pick that.

The failure semantics must stay exactly as they are. On a timeout or a crash, Status must stay at -1 with empty output. The assertions rely on that: they compare Status to 0 and print Err or Out on failure, so a hung or crashed child shows up as a failed check, not a false pass. Reading the streams only after a normal finish should stay the same, too. Output that looks like a truncated result should never be handed back.

Both suites already pin the behaviour down. Installing into a prefix, validating the desktop and metainfo files, the --version and --export runs from the prefix without a display, the scanner run with its own SANE config, and every RunProgram-based command-line test all have to pass unchanged. I'll also make sure the header is on the include path of both test targets, and that nothing else in the project defines its own TRun in a way that would now clash. That still needs a look.